Commands are looked up by spelled-out string names, so a typo in a command name shows up only at run time as a missing action. Which commands are checkable or already available sits in separate name lists that can drift from the command table. Switching away from the edit view (to the site summary or news view) also leaves commands enabled that only make sense with an editor in front of the user, such as Save As, Close, Style Check and the Output panel toggle. Commands should be referred to in a way the compiler checks, with their attributes kept with each command. Edit-view commands should turn off in every other view.

Today every place that touches a command names it by string: the window's `Action("actFileSave")` lookup, the panel table's `toggleCommand`, the view table, the icon table, the pairs in `ConnectDocumentCommands`, and the `enableCommand` callback that `TqsRuleSelectionFlow` receives as `std::function<void(const char *, bool)>`. Attributes live beside the command table in parallel lists. `kCheckable` names the check-mark commands, `kAvailable` names the ones whose work is built, and the rule flow keeps its own `kRuleCommands`. Nothing ties these names to the command table, so a misspelling compiles and only fails when the lookup comes back empty.

I want each command to have a compiler-checked identity. That means an enumeration of commands indexed the same way as the command table, a way to get a command's info from that value, a command count to loop over, and a window accessor that returns the action by reference. The accessor can be a reference and not a pointer because every enumerated command is guaranteed to exist. Checkable-ness and edit-view-only-ness become flags on each table entry, so the separate lists go away. I prefer this to keeping the strings and adding a startup check that every name resolves. That check would still catch mistakes only at run time, and it would leave the duplicated attribute lists in place. Keeping the object names on the actions still matters, because tests and saved layouts look actions up through `findChild`.

The separator marker in menu lists can't stay `nullptr` once the entries are no longer pointers. An empty `std::optional` value serves that role. All the tables switch their field type to the enumeration. The rule-selection flow's callback signature changes to take the enumeration, and its edit-command updates (undo, redo, cut, copy, paste, save) pass enumerated values. The close-all caption update goes through the new accessor as well. I still need to check every remaining caller of the old string lookup across the project.

The behavioural part is the view switch. `UpdateEditCommands` already gates the clipboard and undo commands on `InEditView()`. Other commands that act on the current document, such as Save As, Close, Style Check and the Output toggle, probably stay enabled whatever view is showing. With an edit-view-only flag on the table, the view switch can turn off every flagged command, and the edit view can turn them back on from their normal state. Edge cases include commands that are always available (Open, Exit, and the view command for the edit view itself), which must stay on everywhere. Rule commands like Select Rule and unbuilt ones like Box Editor must stay off in every view when no document or rule is active, and the edit view must not switch them on.

The existing test that walks every command should use the enumeration. It should also check that the accessor returns the very action found by object name, and that each action's checkable state matches its flag. The other tests move from `Action("...")->` to the accessor, for example the shortcut checks, the style check and sweeper triggers, and the output panel toggle.

A new test should switch between the site summary and edit views and, for a table of representative commands, pin the expected enabled state in each view. Save As, Close, Style Check and the Output toggle are on only in the edit view. Open, Exit and the edit-view command are on in both. Select Rule and Box Editor are off in both. Finally it should switch to the news view and assert that every command flagged edit-view-only is disabled. That ties the flag to the behaviour so the two can't drift.